Several test files each carry their own private copies of the same small registry helpers. One writes a string value, creating the key. One reads a stored value back, returning "<no key>" or "<no value>". There is also a key-exists check, plus a little-endian length encoder and an error-number catcher. Any fix to one copy has to be repeated in every other. The tests should share one definition of each helper so they stay consistent.

In this test file, `put` opens or creates the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, asserts success, sets a REG_SZ value and closes the key. `stored` opens with KEY_READ, returns "<no key>" on failure, queries the value, and returns the decoded string or "<no value>". The registry test file has a near-identical `putString` that takes the root as a parameter. The bodies were copied, and nothing stops them drifting apart.

I'll move the root-parameterised versions into the shared store-scope test header as `putString`, `storedString` and `keyExists`. I'll keep `put` and `stored` here as thin wrappers that pass HKEY_LOCAL_MACHINE, so the call sites don't change. `putString` uses ASSERT_EQ, so the header now needs gtest. Because the macro returns early, the helper has to stay a void function. The existing tests already cover the behaviour, so the rule to pin down is that the "<no key>" and "<no value>" results come back exactly as before.